When the effect type and the saturation amount change in the same block, the newly selected effect does not start at the new amount. It first hears the previous amount and then moves to the new one, so the switch is audibly wrong. Also, a type and amount that a host sets before first activating the plug-in are not fully in force from the first sample after prepare. Both cases should behave as if the values had been settled all along, because hosts commonly send these values together or before activation.

Today applyParameterChanges reads the type slot and calls storeType, which sets selectedType and immediately calls setAmount on that effect with whatever amount is currently stored. Only afterwards does it read the saturation slot and call storeAmount. When both slots change in one block, the new effect is therefore handed the stale amount first, and the new amount arrives as a later change, probably as a ramp. prepare has a different gap. It stores selectedType and a clamped amount, but it never tells the selected effect the amount before calling prepare on every effect. Values posted before the first prepare therefore don't reach the effect's own state.

My fix is to read both slots first and only then notify the effect. A single helper, storeTypeAndAmount, reads the type slot and the amount slot, stores selectedType and the clamped amount, and returns whether either one changed. applyParameterChanges then calls setAmount once on the selected effect with the final amount. prepare uses the same helper and calls setAmount on the selected effect before the loop that prepares all effects, so that the effect's prepare picks up the newest amount without ramping from an older one. Keeping storeType's side effect and merely reordering the calls would still mean a type change notifies with whatever amount happens to be stored at that moment. Merging the two reads removes that ordering dependency. The header declaration has to follow the new signature. I should also check whether storeAmount is still called anywhere else.

The tests should pin two things down, bit for bit on the same signal. First, for every type, values posted before prepare must give the same output as the same values applied and then settled by a second prepare. Second, for every type, a type and a low amount changed in one block must start at that amount whichever of the two was posted first.